A track whose first key sits on the lowest 32-bit row (INT32_MIN) reads wrong for rows below that range and for NaN. Instead of the first key's value it gives a value extended backwards from the first segment, or possibly NaN. Any row before the first key, and NaN, should read as the first key's value, and a test should hold this in place.

Today `track_value_at` floors the row and converts it to a 32-bit row with `to_int32`. The comment says NaN floors to INT32_MIN and that rows beyond the range read as the range's ends. That holds as long as the first key lies above INT32_MIN. When the first key is exactly at INT32_MIN, though, a row such as -1e30 or -infinity clamps onto that key, and `locate_key` treats it as inside the first segment. The interpolation then probably works from the unclamped row, so a linear segment is extended backwards far below its start. NaN probably turns into NaN the same way.

My fix is to check before any flooring: if the raw row is not `>= t->keys[0].row`, return the first key's value. I write the check as a negation so that NaN, which fails every comparison, takes the same path. Clamping the double itself would also work, but it needs NaN handled as a separate case. Rows beyond INT32_MAX still use the existing path.

The test builds a linear key at INT32_MIN followed by a hold key at 0. It checks NaN, -infinity, -1e30 and -2147483648.5, which should all give 0.0. It also checks a row exactly on the key, which should give 0.0, and the halfway row, which should give 0.5, so normal interpolation stays intact.